Saving the text table to a file holds the whole table in memory more than once: the view's full text is copied into one string, and that string is then encoded into one byte array before anything reaches the disk. With a large table this wastes memory and can fail outright. Saving should take the text from the view a piece at a time and write it out as it goes. The file must still be replaced only when the write is complete, and the bytes must be the same as before. Load and save failures should also be reported the same way as other file operations in the program.

Today `saveTextToFile` takes a `QStringView`, and `saveTextFile` feeds it `view.text()`, which builds the whole table as one string. The function encodes that string into a `QByteArray` in the system encoding, appends an encoded CR LF, and hands the lot to `saveWholeFile`, which reports failure as a non-empty reason string. So at the peak the table is held as the view's own storage, as a flat `QString`, and as its encoded bytes. Both text functions also return their own `TextFileResult`, whose error string has the native path glued to the front. Other file code is moving to a shared `FileResult<>`, so this type now stands apart.

Slicing the result of `text()` into chunks would not help, because the full string already exists by then. The text has to come straight from the view, so I'll pass the `TextView` itself and let `readText` hand out pieces. Each piece goes through one `QStringEncoder` into a small buffer, and that buffer is written at once through a `SafeFileWriter`. The writer keeps the aside-then-replace behaviour that `saveWholeFile` gave us: on any failure I return before `commit()`, so the old file stays as it was. `saveWholeFile` only takes a finished buffer, so it can't stream.

The awkward edge is a surrogate pair split across two pieces. Encoding each piece with a fresh encoder would turn each half into a replacement character. Keeping one encoder for the whole save keeps its state between calls, so the pair comes out as one character. I'll state that in a comment. I size the buffer with `requiredSpace` for each piece and write only up to the pointer `appendToBuffer` returns. Once a write fails, the `put` callback skips the remaining pieces, because `readText` will keep calling it. The trailing CR LF goes through the same path, so it shares the encoder state too.

Both functions will return `FileResult<>`. The path prefix goes, because `saveTextFile` and `loadTextFile` only test success and then show `kWarnNonFile`. Those call sites turn into plain boolean tests. The local `failure` helper and the `QDir` include are no longer needed. The header comment for `saveTextToFile` should say that the text is streamed and never held twice. Any other callers that pass a string, probably tests, still need a look and will have to build a view instead.

Tests should pin down several things:
- a round trip gives the same bytes as before, including the single trailing CR LF;
- a character the system encoding lacks still becomes its replacement character;
- a non-BMP character placed so that its surrogate pair straddles a piece boundary comes out as one encoded character;
- a save into a location that cannot be written reports failure and leaves an existing file untouched;
- a load of a missing file reports failure and leaves the view as it was.